The PercentDecode round-trip test over every byte value is wrong for bytes that PercentEncode probably leaves literal, such as uppercase letters. Its lowercase-hex check also lowercases those plain characters, so it expects 'a' to decode back to 'A'. The check should cover only the hex digits of escapes.

The test UndoesPercentEncodeForEveryByteValue loops over all 256 byte values. It first checks that PercentDecode(PercentEncode(one)) gives back the byte. It then lowercases the encoded string and expects that to decode to the same byte. The aim is to show that escape hex digits decode the same in either case. But the lowercasing runs over the whole string. For a byte that PercentEncode probably emits unescaped, like an uppercase ASCII letter, the string is just that letter. Lowercasing turns it into a different character, and the expectation is then plainly wrong. This is a flaw in the test, not in the decoder.

My fix is to lowercase only when the encoding is an escape, meaning it starts with '%'. Literal output is then left as is and still checked against the original byte. I prefer this to skipping letters by value. It follows whatever PercentEncode actually chooses to escape, so the test does not hard-code which bytes stay literal. I am also updating the comment to say it is about an escape's hex digits.